The blur's cut-off values are plain literals scattered across files. These include the least opacity worth unpremultiplying, the least strength, the shortest reach and the "no sample nearer" distance. The scalar pixel code and the vector loops each restate them, so they can quietly drift apart. Every path should draw on one named source, so that all lane widths keep giving the same bits.

FinishPixel divides the averaged colour by alpha only when alpha is enabled, avg.a is positive and avg.a * Adapter::kAlphaScale exceeds a bare 0.001f. The same kind of inline literal appears in the per-pixel arithmetic (0.001f for strength and ramp span, 1e-8f, 0.01f, 2147483520.0f, 32) and in the nearest-sample search (1e10f). The vector loops are meant to repeat these operations lane by lane, and a hand-copied literal is exactly where the scalar and vector results could split. So I'm pulling these values into a shared thresholds header that everyone includes, rather than giving each file its own local constant.

Here the header gets included and the 0.001f is swapped for kLeastOpacityToUnpremultiply. Its value has to stay exactly 0.001f. The comparison stays strict, and the avg.a > 0.0f guard stays as it is. A test should keep a pixel whose scaled alpha sits right at and just above that bound, and check that the fast and literal paths give identical bytes.